When a workbook part (for example the shared strings or a worksheet) decompresses to more than the allowed size, the import refuses it but tells the operator the file is not a workbook. That is misleading: the file may be a perfectly valid spreadsheet that is simply too big, and the operator cannot tell whether to fix the file or split it. Oversized parts should be reported with the existing "too large" message, while damaged or malformed parts keep the "not a workbook" message.

The sequential zip device caps each part at kMaxBytes. In readData, if the remaining allowance is used up, or if the running total passes kMaxBytes after a zip_fread, it sets m_failed and returns -1. m_failed is also how damaged archive data is signalled, so the part wrapper's failed() cannot tell the two apart. The two part readers then call fail(reason, NotAWorkbook()) whenever xml.failed() is true, so an oversized part is reported as not a workbook.

I'll keep a second flag, m_overLimit, on the device, set together with m_failed only on the two size-limit paths, and expose it. The part wrapper gets a failure() method that returns TooLarge() when the device hit the limit and NotAWorkbook() otherwise, covering excessive nesting, XML errors and zip read errors. Both readers then report xml.failure() instead of the fixed message. I prefer this to checking the size up front from the zip directory: the declared size can differ from what actually decompresses, and the streaming cap is the check that actually applies. I'm also adding a guard so readData returns 0 when maxSize is zero or negative. Without it a zero-byte request would compute want as 0 and fail the part as if it had hit the limit. Other readers like readStyles probably still report NotAWorkbook directly and need a look.

A test should build an archive whose shared strings or sheet decompresses to just over kMaxBytes and expect the too-large message, one at exactly kMaxBytes that still imports, and a corrupted or malformed part that still reports not a workbook.